Several comments in the cylinder-program tests and in other sources run past the project's column limit. An example is the file's opening paragraph and the note in the Plant15 test about the slider factor. These comments should be rewrapped to fit the limit, so the code reads consistently and formatting checks stay quiet.

The header comment of this test file breaks its lines late, so some lines reach beyond the column width the rest of the sources keep. The Plant15HoldsEachMonostableCoilWhileItsCylinderStaysOut test has the same problem in its one-line note that the slider shows 5 and the plant runs at 7 ticks a stroke. The same kind of overlong comment also turns up in the PlcWindow constructor note and in several editor-window test comments, so I am rewrapping all of them together rather than file by file.

The fix only moves words onto the next line. The wording stays as it is, and no code changes: the expectCycle call with 7 * 40 is left alone, even though that line is long, because only comments are in scope. I rewrap by hand and do not run a formatter over whole files, which keeps unrelated churn out. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass unchanged.